Several test sources no longer follow the project's formatting style. Long string-literal constants, QTest data rows, stream chains and include lists are laid out by hand, so they differ from what the project's formatter produces. Every time someone runs the formatter on these files, a large set of whitespace-only edits appears and buries the real changes in review. I want these test files brought into line with the formatter's output so that formatting them again changes nothing. The tests must keep the same data and checks, with no change in behaviour.

In this test file the fixture text for proc/cpuinfo, meminfo and the two proc/stat readings is built from adjacent string literals. Each literal sits on its own line with a four-space hanging indent under a bare `=`. The QTest data rows are wrapped by hand in several styles. Some break after a long row name. Some keep every value on one line. Some continue the `<<` chain under the first `<<`. None of this matches what the formatter emits. The other test sources in the project show the same drift: include blocks out of alphabetical order, `{}` where the style wants `{ }`, and templates split across two lines.

The cause is just that the files were written or edited without the formatter being run. The fix is to run the project's formatter over them and accept its layout. I am not going to hand-tune a compromise. Output that differs from the formatter's would drift again on the next run, and keeping the files stable under the formatter is the whole point. Some of the formatter's choices look odd. It breaks between two adjacent string literals in a `<<` chain, so rows like `"fewer" << 1 << "Name A;" << "3193;"` end up with the second literal on its own line. I accept that and do not suppress it locally with format-off comments, which would scatter exceptions through the tests.

The main thing to guard is that no test data changes. Concatenated literals such as the cpuinfo and stat fixtures only move. Each piece keeps its exact bytes, including the tabs, the double tabs before `model` and `cpu MHz`, and the trailing blank-line terminator that separates processor blocks. The `sharedNameBeforeTheProcessorBlocks` case keeps its two literal halves. Only a new break after the `"proc/cpuinfo",` argument is added.

One row needs particular care: the "control characters" row in the item-sanitizing test. Its input is written as `"A\rB\x01" "C"`. The split is deliberate, because a hex escape swallows every hex digit that follows it, so writing `\x01C` would give a different character. The formatter keeps the two literals separate and puts `"C"` on its own line. That is fine, and I must not merge them while tidying. The expected value `"A B C"` stays as it is.

The other test files get the same treatment in the same pass. Their includes are re-sorted: `vocabulary/StringTable.h` moves after `support/ExpectError.h`, and `support/FakeSystemInfo.h` moves before the vocabulary headers. Long `QVERIFY` calls and assignments are rewrapped, the fill-gauge property list goes to one entry per line, and the `ExportController` initializer is re-indented. All of these are whitespace and order only. Reordering includes could in principle expose a header that relies on something included before it. It probably does not here, but the build will tell.

As for verification, no new test is needed, because behaviour must not change. Each affected test suite should build and pass exactly as before, with the same data-row names and expected values. The control-character row and the proc/stat percentages are the ones most worth watching. After that, running the formatter once more over the touched files should leave them byte-for-byte unchanged. That is the property this work is meant to establish.